Today both chart writers accept only a raw file descriptor. The uncompressed writer writes a raw fd from where it stands, and the TIFF writer takes an fd at offset 0. Callers therefore have to go through an fd even when what they hold is a richer output object. I want the two writers to take the same kind of output destination, so a caller can pass whatever it writes into. The compressed TIFF writer should still get a seekable file, and all existing error and progress behaviour should stay as it is.

The compressed-chart header declares WriteCompressedChart in two overloads, and both take an int fd that must be an empty, seekable file at offset 0. The uncompressed WriteChart takes an int fd too, and WriteChartFile passes it file.Descriptor() from its AtomicFile. I plan to add a Sink type in files/sink.h and have both writers take a Sink&. The uncompressed writer then buffers into the sink through a BufferedWriter instead of FdWriter. The TIFF path still needs a real descriptor, because the module seeks and writes through fd. So WriteCompressedChartOn should ask the sink for SeekableDescriptor() rather than pretend the module can stream. AtomicFile probably has to become a Sink so that WriteChartFile can pass the file itself. That and the compressed callers still need a look.

The header comment must now describe the sink's descriptor and who owns it: the sink's owner keeps, closes, renames or removes the file. While I'm there, I'll lift the duplicated progress arithmetic out of WriteChart and RowSource into a shared RowProgress. It computes 100 divided by the row count, rounds, and reports only when the value changes; it requires more than zero rows. stif0 can throw StreamWriteError into a memory stringbuf, so I'll convert that to WriteError in both places. Tests should pin identical output bytes through the new entry points, progress calls at the same percentages, and that the TIFF writer works via a sink that provides a seekable descriptor.